Loops that walk every field box, every selected entry, or every horizontal and vertical guide use a loop counter that is probably narrower than the count it is compared against (for example PICTEXT->UBound(), SelNum() or Pref.nguiash). If a document holds more items than that counter can represent, the loop can wrap around instead of finishing. Every such walk should reach each item exactly once and then stop, however large the count.

In Picture2_MouseUp, the counters are declared as Integer. These are the loops over PICTEXT and the loops over Line1 and Line2 for Pref.nguiash and Pref.nguiasv. Each one tests its counter (i or d) against the bound and then increments it. If Integer is the usual short alias, as the naming convention suggests, it tops out well below what a 32-bit bound can hold. Once the bound goes past that limit, the increment overflows and the test never fails. The result is an endless loop, or a negative index into PICTEXT or Elemento. The same pattern shows up in other places where the code walks PICTEXT, Sel or the guides, so I want to fix all of those sites together, not just this file.

I am widening the counter to Long, the wider type from the same family. It keeps the project's type vocabulary, and it is at least as wide as anything these bounds are likely to return. A bare int already appears in one AplicaZoom loop, but spreading it would mix conventions. Narrowing the bound instead, by casting or clamping, would just hide the overflow. Loop bodies and skip conditions stay as they are. Callees that still take Integer, such as PlaceField, RenderField and ApplyViewToSelection, will now receive a Long, and that still needs a look for narrowing warnings. The types that SelNum and UBound return need a look too.

Edge cases are few. When the bound is 0 or negative, the body never runs. Unloaded slots are still skipped through Loaded(i). A test should check that walks over a small document touch the same indices as before. If it is practical, it should also check that a count just above the old counter's range makes the loop end after visiting each index once.